When the editor runs inside an LV2 host, the host tells the plugin what display scale it uses. The editor ignores that and sizes itself from the system's display setting alone, so its window can come out the wrong size. The host's scale should stand where the system's setting would. A scale the user has chosen should still win over it.

The editor's size now follows a fixed order: an environment override first, then the user's saved choice, then the display's own scale (preferredEditorScale). An LV2 host that passes its scale factor has nowhere to put it. The editor keeps reading the system value even when the host knows better. I want the host's value to replace only the display step. It should not become a new top tier, because a user who picked a scale in the editor must keep it. So I'll give the editor a way to take the host's scale, probably setHostDisplayScale, and use it wherever the system scale would otherwise be read. The rest of the order stays as it is. The LV2 wrapper then needs to call it with the value it gets from the host. I still need to look at where that value arrives.

The test should drive everything through effEditGetRect, as the existing cases do. With a scratch settings folder and a host scale of 187.5, the rect should be 1600 by 930. After writeChosenEditorScale(Scale(125)) succeeds, a second query should give a width of 1000, which shows the choice beats the host. The test should not depend on the real display or on any resize having happened.